The price list window makes the user type every period's prices by hand, including the regulated ones the energy regulator sets for each distribution area, which are the same for everyone in that area. That is slow and error-prone. The user wants to be able to pick their distribution area and have the window fill in the regulated periods the list does not have yet. Dates the list already holds should stay as the user typed them. The status line should say which dates were added and which were left alone. If the built-in prices are over a year old, it should warn that there may be newer ones to enter by hand.

Today the window's buttons under the tables are "Добави", "Изтрий", "Неразпознати редове..." and "Запиши". Adding a period means addRow, which copies the newest period's components and dates the new one today. Any real regulated price still has to be typed cell by cell. showList already turns a stored PriceRow into the TypedComponent list that insertRow wants, formatting the day and night prices through priceText, but that conversion sits inline in the loop.

I want a new button, "Регулирани цени...", placed after "Изтрий". It gets the object name cmdRegulirani, which the accessibility test looks for, and an accessible description. It follows "Изтрий" in the tab order and is enabled and disabled with the other editing buttons in lockEditing. Its slot, addRegulated, first asks for the area through askRegulatedArea. That dialog probably lives in its own unit, regulatedareadialog. If the user cancels, the slot returns without touching anything. Otherwise it collects the dates the table currently holds from typedRows and hands them, with the area and today's date, to takeRegulated. The matching and filtering belong in the core layer, not in the widget. The result is a RegulatedTaking holding the rows to add, the dates left alone, and whether the newest built-in price is over a year old, plus that newest date.

I take the held dates from typedRows rather than from the stored list on purpose. The user may have typed or changed periods without saving, and those typed dates are what must not be overwritten. Because the added rows go into the table and not straight to the file, the user still reviews them and stores them with "Запиши". So addRegulated sets m_modified only when something was actually added.

Placement needs care, because the table shows the newest period first. For each added row I walk down the table and insert before the first row whose From cell parses to a valid date older than the new one. A row with a date that does not parse yet is passed over rather than used as an anchor. If no older row exists, the new row goes at the end. I reuse insertRow with components from a new helper, typedComponents, and showList calls the same helper so both paths format prices identically. After inserting, I move the current cell to the new row's Day column, then refresh the components and the status.

The status line gets InvoiceMessages::regulatedTaken(taking) in front of the usual status text. That message lists the added dates, or says nothing was added. It also lists the dates kept because the list already had them, and adds the warning about possibly outdated prices when mayBeOutdated is set. I call showStatus first and then prepend, so the normal counts are not lost.

Tests should pin down several things. For a data-driven set of areas, answering the area dialog by keyboard should yield the expected periods in the expected newest-first order, compared whole as text. The dialog's title, its list of areas and its buttons should be what the user sees. Cancelling should add nothing and leave the list unmodified. A list that already holds a date should keep its typed prices for that date. The outdated-prices sentence should appear exactly when the reference date is over a year past the newest built-in period. Finally, cmdRegulirani should carry an accessible name.